When I profile programs that use the Drovane pretty-printer, the library's document combinators don't appear as entries of their own. Time spent in reduceDoc, beside, above, fits, mkNest, indent and the rest is either missing or folded into whoever called them. So when rendering is slow, I can't tell whether the cost is in the layout core or somewhere else. Every public entry point of the document-combinator layer should show up in profiles under the Text.PrettyPrint.Annotated.Drovane module, consistent with the rendering, separation and equality parts of the library. The results those functions return must not change.

Today the layout-core file defines the primitive document operations: reduceDoc, beside, nilBeside, above, aboveNest, nilAboveNest, mkNest, mkUnion, oneLiner, fits, nonEmptySet and indent. None of them records anything for the runtime profiler. They force their argument, dispatch on the constructor tag, and often loop over a local `cur` instead of recursing. Profiles therefore have no node for them, and their cost falls to the caller.

The sibling files in this library are being instrumented the same way. Each includes rts/Profiling.h, declares VUX_MODULE("Text.PrettyPrint.Annotated.Drovane") once at file scope, and puts VUX_FUNCTION as the first statement of most of its exported functions. I'll follow that exactly so every file reports under one module name. Putting the macro first means it covers each function's whole body, including the early returns (NoDoc, Empty, Nil) and the infinite `for (;;)` loops that exit by return. VUX_FUNCTION is probably a scope guard, which would make the exit paths correct with no extra work. That needs a check in rts/Profiling.h.

I'm choosing per-function markers rather than one wrapper around a rendering entry point such as render or fullRenderAnn. A wrapper can't say whether time is going to fits, nonEmptySet or aboveNest, and that breakdown is what the profile is for. I'm also leaving the helpers in the anonymous namespace unmarked, such as the static spaceChar and oneSpace constants, as the other files do with step1 and separate. The exported surface is the granularity people will read.

Some edge cases deserve care. indent builds its tail lazily through a `later` thunk that calls indent(n - 1), so the profiled call happens when the thunk is forced, not when the outer indent runs. Attribution there is probably by forcing context, which is acceptable. Several of these functions call one another, for example beside into nilBeside and aboveNest into nilAboveNest, so the profile will nest those entries. The marker has to stay cheap, because fits and nonEmptySet run inside tight loops. If VUX_FUNCTION is costly in builds without profiling, that matters, and I should confirm it compiles away or stays light. Declaring the module in several translation units also depends on VUX_MODULE tolerating repeats, which needs a look.

A test should pin down two things. First, the outputs of render and fullRender on representative documents stay identical, including sep/fsep layouts that exercise fits and Union selection. Second, a profiling run that renders a document produces entries for reduceDoc, beside, above, fits, nonEmptySet and indent under the Text.PrettyPrint.Annotated.Drovane module.